Decoding chunks one after another into a reused record buffer still allocates that buffer again for every chunk. This happens even when it is already big enough to hold the chunk. It applies both to full decoding and to the positions-only layered path. This is wasted time in hot decode loops, such as a small query over a cloud-optimised file. A buffer that is already large enough should be kept and reused. Peak memory should not grow when a larger buffer is needed.

Today `decode_chunk` and `read_chunk_layers` end with the same three steps: clear `records`, `shrink_to_fit`, then resize it to `point_count * record_length`. A probe may run first and resize the buffer to a prefix. The clear and shrink exist for a reason: the old bytes are never read, so freeing them before taking the new block means resize neither copies them nor keeps them alive next to the new allocation. The cost is that the shrink frees the buffer every time. A caller that passes the same vector chunk after chunk therefore pays for a free and a fresh allocation on each call, even when capacity already covers the next chunk.

I will put one helper in the anonymous namespace and call it from both sites. It frees only when `capacity() < size` and then resizes. When capacity is enough, it just resizes, and the decoder overwrites every byte anyway. A plain `resize` alone is the other option the code suggests, but it would copy stale bytes on growth and hold two blocks at once, which is what the original shrink was there to prevent. The helper is also why there is one shared copy of this logic rather than two.

A test should decode two chunks in turn into one vector, the second no larger than the first, and check that the data pointer stays the same. It should also check that the decoded bytes are unchanged after both a grow and a shrink in size. When the second chunk is smaller, the buffer keeps its larger capacity. That is acceptable, and the helper's comment should say so.